When the section is turned onto its principal axes for the property calculation, each insertion point is rounded to whole millimetres, and so is the bounding box of every element's outline. The principal-axis results come out slightly wrong because of this. The turned calculation and the section's extents should use exact, unrounded coordinates. The section as drawn must still come back unchanged afterwards.

Today PrincipalPass turns every insertion point about the centroid by -phi, rounds the result to int32, and writes it back into PosX and PosY. It keeps a side copy of the original integers so RestoreElements can put them back. ComputeExtents also rounds every placed outline corner, and circle bounds, into an int32 box, so XMin, XMax, YMin and YMax are whole. Both roundings feed into the centroid offsets and the inertia terms, so the principal-frame properties drift by up to half a millimetre per point.

I don't want the stored positions to hold fractions, because they are whole millimetres by design. So the turned points will live in a separate double array in Globals, with a flag saying when it applies. An accessor will hand out either the turned point or PosX/PosY. The extents box and the inertia code must read through that accessor, and the box becomes double. After that, nothing in the pass writes PosX or PosY, so RestoreElements only clears the flag and restores the angles, and the side copy can go. MarkDrawing loses its double casts and ShowDepth its int64 cast. Other readers of PosX during the pass, such as area or centroid code, probably need the same check. A test should turn a non-symmetric section and compare the result against exact figures. It should also check that the positions are identical after restore.